When I type a file pattern into one of Form2's editable combo boxes and press Enter, the text gets appended to the drop-down as a new entry. The list should keep only the entries it had at start-up. A typed pattern should just be the current text, so the choices do not pile up.

In buildControls, every QComboBox except Drive1 is made editable, and nothing else is set on it. That leaves Qt's default insert policy, which adds the line-edit text as a new item when Enter is pressed, unless the list already holds that text. So each pattern the user confirms, such as "*.OGG" in Combo1, grows the list past the five start-up entries. Only the stored choices should appear in the list.

The simplest fix is to set QComboBox::NoInsert right where editability is switched on. That covers every editable combo at once, and Drive1 stays out of it because it never becomes editable. I prefer this to watching for Enter and removing the new item afterwards, since that would fight Qt's own handling. A test should select the line edit's text, type "*.OGG", press Return, and then check that count() is still 5 and that currentText() is "*.OGG", so the typed text survives as plain text.